The product's result-page tests cover only a few saved pages of real search engines, plus the synthetic pages. There is no desktop Google page from 2019, whose layout adds sitelinks, a featured snippet, "people also ask" answers, a services bar and local map results. Yandex is not covered at all and is probably not yet an engine the configuration knows. I want both pages tested: each must be recognised by the right engine, and it must yield exactly its organic result links in page order. Without this, regressions on two widely used engines go unnoticed.

Today the table returned by `Pages()` pairs each saved page with the address it is loaded from, the engine name from data/config.xml that must recognise it, and the organic result links expected from it in page order. A comment block above the table says, for each page, what counts as a result and what does not. The real-engine pages include DuckDuckGo and others, and Lantern is among the data pages. The header comment of a related file still speaks of "the three saved pages of real search engines". That wording goes stale as soon as I add more, so I will make it say "the saved pages" and stop counting.

Two layouts are missing. The first is a 2019 Google desktop page for a Swiss shopping query. It is much busier than a plain list of ten results. Some organic results carry sitelinks. A featured snippet links twice to its source, and two "people also ask" answers link to theirs. There is also a services bar, local results pointing into Google's own map, cache and "similar" links, related searches and a pager. The second is a Yandex page, which has ads routed through Yandex's click counter, a video box, address lines, page-copy and site-information links, and links out to other engines. Yandex needs its own engine entry in the configuration. That is probably the only new engine, which is why the core test's engine count moves from 5 to 6.

I prefer real saved pages here over more synthetic files under data/pages. The point is to catch what real markup does, such as redirectors, duplicated anchors and percent-encoded paths. A hand-written page would only test my own idea of the layout. For each page I write out the expected links one by one. I also extend the comment block to state both what is rated and what is deliberately left out, so the list can be checked against the page later.

The Google list has several edge cases to pin down. The featured snippet's source appears twice in a row, and I keep both entries because both are links to the result. The sitelinks sit directly after their parent result in page order. Two results' paths are percent-encoded, and I keep them encoded as the page carries them. The link to Google's own cloud in the Yandex list shows that Yandex must rate a Google host like any other site. Its own hosts, the click-counter ads and its video search must not be rated.

Google's matcher works by address, so the configuration also has to separate Google's own pages that an organic result can lead to, like books and product help, from its navigation. Navigation here means search, preferences, maps, accounts, policies, web-search help, the cache host, ad clicks and the services bar. YouTube needs particular care: a watch link can be a result, while the bar's YouTube and Blogger links with tab parameters cannot. Relative search links must not match either.

The tests should show all of this. The page-driven suite runs each entry through `CollectExactlyTheOrganicResultLinks` by name. A matcher test feeds Google's single matcher a set of addresses and checks which are rated. The recognition test adds Yandex search addresses on both of its domains as recognised, and its image search and home page as not recognised. The engine count assertion becomes 6.